Today every Brovia starts its own Chromium, even when a wall has many monitors each showing a page. That costs memory and processes for every rectangle. When a page fills a whole monitor on an X11 desktop, it should open full screen in a window of one Chromium shared by all Brovias of the session. Other cases keep their own app-mode Chromium. Setting BROVIA_SHARED=0 gives each Brovia its own Chromium again.

Right now main picks the Chromium binary from BROVIA_CHROMIUM or /usr/bin/chromium. Unless BROVIA_NO_CHROMIUM=1 or the binary is missing, it always calls showWithChromium, which runs a private Chromium in app mode over the rectangle. I want to keep that choice point and branch there. pageGoesToSharedBrowser decides the case, and if it says yes, showThroughHost routes the page to the session's shared host. Otherwise it falls back to showWithChromium as before. The plain-window fallback is unchanged.

The shared browser is only right under narrow conditions. Zoom applies to the whole browser, so a page that asks for its own zoom cannot share. The rectangle also has to be exactly one monitor on a real X11 display. A work area minus a panel, or XWayland under GNOME, KDE or sway, still needs Brovia's own fitted app window. The header comment at the top of the file has to describe both paths and the opt-out. Tests should pin three things. BROVIA_SHARED=0 forces the old path. A zoom request or a partial-monitor rectangle stays private. A hung page's window that the watch closes itself reports loading, not a crash.